The benchmark driver has no figure for a whole site's night, meaning a --check followed by --repair --needed over a site of about 200 storage hosts. Without one, this end-to-end cost is never measured against a target. The driver should offer that figure beside the existing ones.

The driver keeps a table of figure names, kFigures, each mapped to a function in tsy::bench. The usage comment in the header lists them, from load through check. The new night figure is declared in figures.h as figure 12. Its body lives elsewhere and probably depends on the simulator now being able to generate a site in which only a share of the storages is left broken. That is what --repair --needed would realistically face. The generator does this without calling fixStorage per view, so it avoids a registry read each time. Here I only need to register "night" in kFigures next to "check" and add it to the --figure list in the header comment, so that --figure night runs it and --list shows it.

The table is a plain name-to-function array, so one more entry is all that is needed. No dispatch logic changes. I keep the two-per-line layout. Whatever the test for the broken share pins down is covered on the simulator side: with a 0.2 share over 50 views, exactly 10 are broken and owners are still set. Here I just confirm the name is unique and that usage() and --list pick it up from the table. That should be the case, but it is worth a check.